The speaker table's public members still carry cryptic, half-Dutch names (spkSelect, spkDefault, laSprekerIndex, laDefSpeaker), and it depends on a document speaker type named TXMLSpeakers. Tests and the main form read these fields directly, so the unclear names spread across the codebase. The table should expose plainly named English members and refer to the document's speaker list by its current name.

Today SpeakerTable keeps the selected and default row in spkSelect and spkDefault. It keeps the two label texts in laSprekerIndex and laDefSpeaker. fillFromDocument takes a const TXMLSpeakers& through a forward declaration. The header comments already say what the two row members mean: selected row, default row. So the fix is to rename them to selectedRow, defaultRow, speakerIndexText and defaultSpeakerText. The forward declaration and parameter move to SpeakerList, which the document side now defines. I keep this as a plain rename with no change to types, defaults or behaviour. The -1 meaning "none", the initial label strings and the button flags all stay the same.

Everything that touches these members has to follow in the same step. That covers the implementation file, which must include the header that declares SpeakerList and SpeakerElement. It also covers the form, whose label widgets I rename but whose Qt object names ("laSprekerIndex", "laDefSpeaker") I leave as they are. The workspace and its test fixture need updating too. The existing tests should keep passing unchanged apart from the names. For example, after loading, selectedRow is -1 and defaultRow is kept. After adding a default speaker, the texts read "Default Speaker is: 4" and "Speaker Index: 3".